The ground-motion quake is off in two ways. First, the prescribed motion uses the world's current gravity of 9.80665 units/s² as one g. Since the world is 10 units to the metre, the shaking is a tenth of its true strength. Second, the realised ground acceleration is noisy far from the origin, by up to about a hundredth of a g per step, which swamps weak records. I want the ground-motion model at true scale, with gravity to match. The classic model should keep its gravity. Each step's ground acceleration should equal the record's over that step, for both weak and strong shaking.

Today the ground-motion code treats one g as 9.80665 world units per second squared, through the constant that sits in the ground-motion header. The world is drawn at 10 units per metre, and the graph code already divides displacement by a local units-per-metre constant to show metres. So the motion is integrated at a tenth of true scale: a 1 g record moves the ground as 0.1 g would. I want every g-to-units conversion to go through one place, the shared units header, with true scale (98.0665 units/s² per g). That covers the integration in the synthesis code, the graph's metres and the peak amplitude. The tests' hand-made motions should use the same helpers rather than their own multiplier.

Gravity is the catch. The classic model was tuned against the world's specified 9.80665, and forces and breaking in it depend on that, so I leave the classic world alone. The ground-motion world gets standard gravity at its scale, 98.0665. The world's gravity is then fixed when the simulation is built with F, from the model chosen at that moment. A quake of the other model must not start on a world with the wrong gravity. It should refuse with a notice saying the world was built for the classic model, and leave gravity untouched until a fresh build. The engine layer needs a gravity setter and getter for this, and the setter should ignore non-finite input. The lab's force reports probably need a look too, because forces in the ground-motion model now come out ten times larger in world units.

The noise comes from how the ground is driven. Each step, groundPathFor hands the engine a target position: the rest position plus the motion's displacement at the next step, stored as a float. Far from the origin a float position is only good to a few micrometres. Whatever velocity the engine derives from that target therefore carries rounding that shows up as step-to-step acceleration. That is harmless at 1.5 g but dominant at 0.008 g. Computing the target in double does not help, because the body's position is still a float.

So I drive the ground by velocity instead. The velocity is the motion's own, in double, at the middle of the coming step. To get it I evaluate the integrated velocity with the acceleration taken as running straight between samples, which matches the trapezoid integration that built it. The difference between two mid-step velocities is then exactly the integral of the acceleration over the step. The ground still drifts from its planned path through float rounding, so I add a correction proportional to the drift at a slow rate (2 per second), clamped to 0.05 units/s. That is far too small to show as measurable acceleration. The run keeps its planned displacement, which is reset to zero when a motion starts.

Edge cases for the velocity lookup: return zero for an empty motion, a non-positive dt, or a time before zero or past the end. Clamp the sample index and the fraction so the last sample does not read past the array.

The tests should pin down two things. The first runs a seeded synthetic shape scaled to 0.008 g and to 1.5 g, on a single post away from the origin. It compares each step's realised velocity change, converted to g, with the mean acceleration over that step, computed by Simpson's rule from the interpolated samples. The tolerance is the larger of 0.5% of the peak and 0.0005 g, and the first step is skipped. The second builds classic, ground-motion, then classic again and checks gravity each time. It then switches a classic build to ground-motion, checks that ENTER refuses with the notice, and checks that gravity stays at 9.80665.